When named components are not found, the error text is built as one flat string, unlike the other component errors now being reworked. A page that lays out each part in its own direction cannot do so here. The text should keep its structure, with the listed names and the advice read correctly.

Today notFoundText pastes the advice text from Messages::get(listAdvice) onto the raw "err_comps_not_found" or "err_comps_not_found_in_prod" template. It then runs boost::format over the result and returns a plain std::string. The message loses its parts. Because the advice becomes part of the template before formatting, any % in it would also be read as a directive. Elsewhere in the project, errors already go through Messages::format and stay structured, so this helper is out of step with them.

I'll make notFoundText return the structured message type. I'll format only the keyed template with Messages::format, then append the advice to the formatted text, in both the product-filtered branch and the unfiltered one. The header declaration has to match. I also need to check that notFoundError, and anything else reading this text, still streams it into error. A test should compare the output for both branches, and check that advice containing % comes out unchanged.